The async subagent tools read a remote graph server's answers (a thread's runs, a thread's state) and hold the whole JSON answer in memory, however large it is. The model only ever receives a bounded slice of a subagent's answer, so a huge state with long message texts wastes memory and time, and can exhaust the agent. A caller should be able to ask for an answer to be kept only up to what it needs. Answers that stay too large after that should fail with a clear error.

Today `GraphServerClient::request` builds an `HttpRequest`, calls `HttpClient::perform`, and parses `resp.body` in full. Nothing limits that body. The caller that reads thread state only wants the newest AI text, and it cuts it to `ASYNC_SUBAGENT_ANSWER_LIMIT` afterwards, so almost everything downloaded is thrown away. I'll add an optional `AnswerCap` parameter, defaulting to none, so existing callers behave the same.

When a cap is given, I set `req.on_body` so each piece is fed into a `JsonTextCap` built from `max_text` and `max_kept`. That cap trims every JSON string past the text limit and keeps the rest of the structure. If it overflows, the callback returns false, which aborts the transfer. I expect the aborted transfer to come back as an `HttpError`, so in that handler I check `kept->overflowed()` first and throw a `GraphServerError` saying the answer holds more than `max_kept` bytes besides its long texts. Otherwise I keep the existing "failed:" message. `HttpCancelled` still rethrows untouched.

Error statuses need care. Their bodies are not the JSON answer, and `error_detail` still wants the server's "detail". So for a non-2xx status I collect the raw body into a separate buffer, stopping at 65536 bytes, and never feed it to the cap. After the transfer, `resp.body` becomes either `kept->take()` or that buffer, depending on the status.

Tests should cover:
- a state whose message text is far longer than the limit still parses, with the text trimmed;
- an answer with too much non-text bulk fails with the overflow message;
- a 4xx answer still reports its detail;
- requests without a cap are unchanged.